Waiting for a servo state change ignores the connection's configured timeouts. It always polls a fixed number of times at a fixed interval, so a user who tunes polling through set_timeouts sees no effect on servo state checks. The wait should follow the connection's settings, and fall back to the defaults when the handle is not connected.

Today check_servo_state loops kPollAttempts times. Each pass reads currentState and sleeps kPollIntervalMs after each read, and it returns RECEIVE_FAILED if the target is never reached. Both values are file-local constants. Connections already carry a Timeouts value with pollCount and pollIntervalMs: it is set from defaultTimeouts() in addClient, and users can change it through set_timeouts. The servo poll simply never reads it. I'll drop the two constants and add a small helper that reads the polling values. When getClient returns a backend, the helper uses backend->timeouts(). When the handle is unknown or broken, it uses defaultTimeouts(), so the loop keeps a sane bound. In that case currentState will probably keep failing and the call will return RECEIVE_FAILED as before.

getClient now returns a shared_ptr. The helper holds it only long enough to copy the Timeouts, so a disconnect in the middle of a poll cannot leave a dangling reference. I read the values once before the loop, not on every pass, so a concurrent set_timeouts does not change the bound partway through. If pollCount is zero, the loop never reads the state and fails at once. That is probably acceptable if valid() rejects it, but it is worth checking.

A test should set a small pollCount and interval on a connection. It should then confirm that check_servo_state gives up after roughly that many reads. It should also confirm that a disconnected handle still returns RECEIVE_FAILED.